When two copies of the program are installed in different folders and both run, each one mistakes the other's downloader for its own. A copy will not start its own downloader if the other copy's downloader is already running. Replacing the downloader in one copy also kills the other copy's downloader. Each copy should start, find and stop only the downloader that belongs to its own program folder. A downloader that was killed and left its lock file behind must not count as running. This matters because side-by-side installs currently break each other's downloads.

Today CDownloaderExchange decides whether a downloader runs by asking for any process with the downloader's executable name (FindProcessesByExeName on kDownloaderExeName). BeginReplacement kills every process with that name (KillProcessesByExeName). New downloaders are started with a plain StartDetached. The exe name is the same for every installation. So with a second copy of the program running, EnsureDownloaderRuns sees the other copy's downloader, returns true and never starts ours. A replacement in one folder also ends the downloader of the other folder. The frame test's TearDown has the same flaw: it kills every downloader by name, including ones it did not start.

The downloader already keeps a lock file at AppData/DataExchange/downloader.lock so that only one runs per program folder. That file is the natural per-folder identity. I want the lock to name the pid of the downloader holding it. A lookup for a program folder then reads that pid and confirms that the process behind it is really that folder's downloader program, by its path. I prefer this to matching processes by full executable path alone, because the lock already ties "the one downloader of this folder" to a single process. I still need to check that the downloader writes its pid into the lock. The frame code should then depend on a small process module that offers three things: the running downloader's pid for a program path, or 0 if none; starting one; and stopping one. It should no longer use the generic name-based helpers.

The edge cases come from the lock outliving its holder. A downloader killed with SIGKILL leaves the lock file in place with its old pid. That pid may be dead, or it may have been reused by an unrelated process. So the pid alone is not enough, and the path check has to reject anything that is not this folder's downloader. A freshly started downloader must also replace the stale pid, so a later lookup returns the new one. Stopping must act only on the pid that the lookup confirms.

In CDownloaderExchange the hooks change. isProcessRunning(name) becomes a no-argument isDownloaderRunning bound to app.m_strDownloaderPath. killProcesses becomes stopDownloader, and startProgram goes through the downloader-specific start. EnsureDownloaderRuns and BeginReplacement call the new hooks. The frame test fixture installs the same hooks and remembers the downloader path. Its TearDown then stops only that downloader and expects the stop to succeed.

In the downloader tests I add a helper that builds a run's program path from its folder. The single-instance test gets three new checks: once the lock exists, the lookup returns the first process's pid; after that process is SIGKILLed, the lookup returns 0 even though the lock file is still there; and the next downloader is found by its own pid. A new test starts another run's downloader and checks that our folder reports none. It then builds a real CQuenlowApp with startup defaults for our folder and sends a command through the exchange. That must start our downloader at once, with a pid different from the other copy's. The test then begins a replacement. Ours must be gone, while the other copy's must still be found and still not have exited according to waitpid with WNOHANG.

The exchange starts our downloader detached, so it is not a child of the test. A scope guard must stop it by its pid whatever assertion fails, or it would outlive the test. While I am in the file, I add digit separators to a few long byte counts for readability.